The in-place editor of the list input grid has its own copy of the numeric keyboard rules. It handles Enter, Ctrl+Delete, refusing characters with a beep and over-typing itself, while the company-info and print dialogs' numeric fields each do the same in their own way. The behaviours drift apart. Typing in a grid cell should act exactly like any other numeric field. Enter should still take the entry and move down the column, and a refused entry should leave the cursor where it was typed. The characters allowed should still depend on the row being edited.

Today TListGridDelegate::eventFilter catches key presses on the QLineEdit. On Enter it clears form_->EntryRefused, emits commitData, closes the editor if it still exists, and calls EnterMove unless the entry was refused. Ctrl+Delete clears the text and marks it modified. A typed character goes through form_->AcceptKey and beeps if refused. Otherwise, when OptionRec.InputOverN is set and nothing is selected, it is over-typed. The key release of the kanji key starts Timer2. The other numeric fields are getting a shared per-edit keyboard object, TNumKeys, which filters the edit itself. The grid should use it too, so its rules stop being a separate copy.

So in createEditor I attach a TNumKeys to the new line edit. Its allowed characters come from AllowedChars(view->grid, index.row() + 1), which probably covers what AcceptKey decided per row; that still needs a look. The view opens the editor with its text selected, so autoSelect is off and replaceSelection is on. That keeps the old "a selected text is replaced as a whole" behaviour. The onEnter callback resets EntryRefused, asks the view to commit through commitEditing, and moves on only if nothing was refused. If the parent is not a TListGridView, the editor comes back as a plain line edit. I still need to check that the shared object handles Ctrl+Delete and over-typing as the grid did.

The delegate's own filter cannot simply step aside. QStyledItemDelegate::eventFilter commits and closes on Enter by itself. The view probably installs the delegate as a filter after createEditor returns, which means it runs before TNumKeys. So for an Enter press the delegate returns false without calling the base class. That lets the key reach the editor's keys, and the entry is not committed twice. The kanji-key release still starts form_->Timer2. Every other event still falls through to the base class, so Tab, Escape and focus-out keep working.

A test should check several things. Enter in a cell commits once, and EnterMove moves down the column. When setModelData refuses the value, the cursor stays in the cell. A character outside the row's allowed set beeps and is dropped, and digits are always accepted. Typing over the selected text when the editor opens replaces it whole. Escape still cancels without a commit.